Today, each element of the live preview carries its own page dialog and control id, and the host resolves only page names. Because of this, the tooltip and double-click can point to the wrong page, or to none, when a key is edited somewhere else. This includes the bottom variants of tab images and tab icon coordinates. The preview should instead ask the main window which page and control edit a given section and key. Then tooltips and navigation stay correct wherever the key is actually edited.

At present `LivePreviewHost` offers `pageName(pageDialog)` and `showControl(pageDialog, controlId)`. The preview reads `pageDialog` and `controlId` off each `SceneElement`, so every scene builder has to know the UI layout. Keys that are edited through another key's control, like `tabicon_bottom_x` through `tabicon_x`, have no natural place in that scheme. I want the host to answer a question about the data instead: `fieldFor(section, key)` returns a `PreviewField` holding page index, control and page name, and `showField` jumps to it. On the main-window side, the lookup goes through the binding tables and the page templates, with the page's own rows as a fallback. `ShowControl` then takes a page index and bounds-checks it against `PageCount`.

In the window, I am splitting `ElementAt` into `ToScene`, which returns an optional scene point that is empty off the mock. Hit-testing moves to `scene_.At`, so the mouse logic can become testable free functions. `FieldOf` returns an empty field when the key is empty or no host callback is set, and the tooltip treats `page >= 0` as "has a page". Tests should assert through the host's lookup that every template element maps to its expected page dialog and to a nonzero control, including the tab strip's left part and the bottom variants.